In a Plasma session, and with Qt 6.8, the menu bar comes up taller than designed, and the main window grows with it. A platform theme gives the menu bar and menus their own larger fonts. The pinned application font should hold for them too, so the window keeps its designed size.

The event filter installed on the application reacts today only to an ApplicationFontChange delivered to qApp. When QApplication::font() differs from m_font, it sets m_font back. That catches a theme that replaces the application font after start, as qt6ct or Plasma do. It misses class-specific fonts: when Qt rereads the theme's fonts on a theme or style change, QMenuBar and QMenu get their own fonts. The application font can still equal m_font, so nothing is restored, and the larger menu bar font pushes the bar and window taller. Because calling QApplication::setFont without a class name also drops the per-class fonts, I extend the check rather than setting each class separately. I also react to ThemeChange and StyleChange, and I compare the QMenuBar and QMenu fonts as well. I drop the watched == qApp condition, since these events can reach other objects. Setting the font sends further font-change events back into the filter, so an m_setting guard stops re-entry.

A test should show the window first and check its size and the menu bar height. It should then set a 16-point font for "QMenuBar" and check the bar's font pixel size comes back to the designed one. After that it gives the bar a style with a larger PM_MenuBarVMargin, whose size hint is taller. The form must still keep its designed size and the bar its height.